When the main window opens, its first tab stop, the clip control 1005, holds the keyboard focus but shows no sign of it. A screen reader reports nothing as focused there. The reader should see that control as focusable and focused, so that users know where they start.

The test TheCoresFocusIsTheReadersAndAPressIsAClick checks that the core's focus is the reader's focus. Today it only covers setup dialog 169, where focus is set by hand with SetFocus on control 1031. It never looks at the main window right after Open(102), before any explicit focus call. The clip, 1005, is that window's first tab stop, so the core gives it the initial focus. It probably draws no focus indicator, and the accessible wrapper probably infers focusable and focused from visible cues or window styles, so it misses this. The accessibility state should come from the core's focus and tab-stop data, not from what the control paints.

In the test, I make the main window active with QApplication::setActiveWindow first, since the focused state should hold only in the active window. Then I expect Of(main, 1005) to report both focusable and focused. The existing setup-dialog steps then run unchanged, so focus moving away afterward is still covered.